The agreement-form tests spend a lot of code pinning construction details rather than what a trader sees. In the dealer form, one test walks every dealer cell to compare its directory model, its 100-character limit and its input validator. I want the dealer tests, like the sibling form tests being trimmed alongside them, to keep only behaviour-level checks, so the suite stays readable and refactors of internal wiring do not break it.

Today FormDealerTest has dealerCellsAreBuiltForSearchAsYouType. It loops over six kind/model pairs (12→0, 13→1, 19→2, 14→3, 20→4, 21→0) and checks that each dealerCell is non-null, shares CDealerDirectory's model for that index and has maxLength 100. It then feeds the validator of cell 12 one accepted string and one rejected string ending in a semicolon. These are structural assertions. The next test, typedTextOffersDealersAndAPickedOneItsTradersAndSubjects, already exercises the search-as-you-type path through typed text, so it probably covers the model wiring for at least some cells. I'm removing the structural test entirely instead of shrinking it, which matches how the sibling tests are being merged or dropped.

The cost is that the maxLength and the validator's character rules lose their direct pin. That is a deliberate trade, but I still need to check whether any other test types punctuation into a dealer cell. Once the test is gone, the CSingletonT.h and CComboBox.h includes look unused. CDealerDirectory.h stays for now, but I should check whether the remaining tests still use it. After the edit I'll build the test target to confirm nothing else in this file relied on those two headers, and run the remaining FormDealerTest cases to make sure they pass on their own.